Two places read a user-named file up to a size limit: the palette .col reader and the command-line OXS chart reader. Each does it its own way, and they behave differently. The .col path checks that the file is a regular file and opens it without blocking, so a FIFO cannot hang it. The OXS path uses QFileInfo and QFile, gives different failure messages, and prints the raw path. Both should share one bounded-read behaviour: the same refusal of non-regular files, the same Italian failure texts, and a reliable "too big" signal.

Today readColFile does the whole job by hand. It turns the path into its own bytes with nameBytes, calls stat and refuses anything that is not S_ISREG, reporting it through notRegular. It opens the file with O_NONBLOCK and O_CLOEXEC, checks again with fstat, wraps the descriptor in a QFile and reads kMaxColFileRead bytes. If it got the whole limit, it reads one more byte to tell a file that ends exactly at the limit from one that goes on. ENOENT and ENOTDIR become "file non trovato"; other errno values go through writeErrorText. The OXS reader only asks QFileInfo for existence, directory, regular file and size, then opens with QFile. That check and the open are separate steps, and nothing at the open stops it from blocking on a FIFO.

I want a shared helper, readBounded(path, limit), that holds the careful version. It returns a ReadResult with a failure text, plus an optional read that carries the bytes and a complete flag. The .col reader then reduces to mapping failure into CannotOpen with that cause and passing bytes and complete on to parseColFile, which already takes both. The OXS reader treats an incomplete read as "file troppo grande" and gives a complete read to readOxs. Its message should use shownName, not the raw path. I prefer extracting the stat/open/fstat sequence over patching QFileInfo, because that sequence already handles the non-regular and non-UTF-8 name cases. The includes for names.h, safewrite.h, QFile and the POSIX headers can then leave this file, provided notRegular and writeErrorText move into the helper.

Tests should cover: a missing file gives "file non trovato"; a FIFO is refused at once without waiting; a file of exactly the limit counts as complete while limit+1 does not; and an OXS file over kMaxOxsBytes gives "file troppo grande". The wording of an OXS permission error probably changes, so any test that expects "permesso negato" needs a look.